The code names the same thing two ways: the model already says "movie" (openMovie, MovieInfo), while the path helper, its functions and the test helpers still say "film". The main window class also carries a redundant "Glance" prefix. Use "movie" and the shorter window name everywhere, so readers and test code meet one consistent vocabulary.

Today the entry point includes engine/film_path.h and turns the first command-line argument into a QUrl with filmUrl. It builds a GlanceMainWindow from ui/glance_main_window.h and, in a zero-delay single shot, passes the url to the model's openMovie. So one call chain says "film" at the edge and "movie" inside. I am renaming the header to engine/movie_path.h and the functions to movieUrl and movieBytes, with the same bodies. GlanceMainWindow becomes MainWindow in ui/main_window.h. I am doing a straight rename rather than keeping aliases, because aliases would leave two names in the code.

The user-facing comment "bitglance [--] FILM" and the "--" handling stay unchanged. The German status text "Film öffnen…" is UI language, not an identifier, so it stays. Every file that includes these headers has to follow: the UI test's Setup, the benchmark figures functions, and the real-engine test, where TestFilms::sampleFilm becomes TestMovies::sampleMovie. The build file list probably needs a look too. Tests should still open a file given on the command line and still handle "--" and names that begin with a dash.